The keypad tests set up their scenarios by writing straight into the morph display widgets, MorphDisplay9 for the destination year and MorphDisplay12 for the destination minute. The time circuits now hold their field values in their own state, and the displays follow that state. The tests should set scenarios through that state, so they exercise the real source of truth and not a painted widget that the next tick can overwrite.

Two keypad tests poke values into the destination row by calling setValue on a MorphDisplay looked up by name. The time circuits no longer treat those widgets as the place values live. PresentClock now writes hours, minutes, year and day into a CircuitsState, and it copies state_.dataMin() into the destination minute. The displays are probably only a view of that state. Writing to a widget therefore tests the wrong thing. It may also not survive, because the view can repaint from state and discard it. The time-travel tests have already moved to reading through c.form->timeCircuits().state(), so I'll follow the same route here instead of keeping widget lookups. I'll include the timecircuits header and alias Row and Field from CircuitsState the way presentclock does.

In the empty-entry test I'll set Destination/Year to "1" on the state. The assertion that Command8 restores "04|1976|12|30" stays as it is. The minute test is the interesting case. After setting Destination/Minute to "7" on the state, I'll also check that MorphDisplay12 shows "7" right away. That pins down that the display follows the state without waiting for a tick. The existing check stays: one second later the tick puts the destination minute back to "42" from the keyed entry.